GCC 12 fires a -Wrestrict warning on the lexer test NumbersWithRoomAfterThem, where source strings are built by prefixing a string literal to a temporary. The warning claims an overlap that cannot happen. It should be gone so the tests compile warning-free under GCC 12 without changing what they generate.

In NumbersWithRoomAfterThem, source is built as "0x" + digits(...) in a quarter of the cases. In the decimal branch, when random() % 2 is nonzero, the fraction is appended as "." + digits(...). Both expressions combine a literal with a temporary std::string through operator+. GCC 12's inlining of that operator trips -Wrestrict with an overlap that cannot occur. The same pattern triggers the warning in a test helper's describe, in the references test, and in the Unicode table generator, and each of those gets its own fix. Adding a suppression pragma would also work, but rewriting the code keeps the build flags untouched.

Here I assign "0x" and then append digits with +=. For the fraction I append '.' as a single char and then the digits, which puts braces on the if. The strings produced are byte-for-byte the same as before. The random() calls keep the same order, so the sequence of generated inputs also stays the same. I leave a short comment explaining why the code is written this way, so nobody folds it back into a single + expression. The test's assertions need no change. The real check is that the file builds without the warning under GCC 12.